When the app fetches a transcript, it accepts any answer up to the HTTP client's general body limit, which is much larger than any real transcript. An oversized reply can therefore tie up memory and get written to disk as if it were genuine. Transcript downloads should have their own, much tighter size cap. A reply over that cap should count as a failed request: show the usual connection-failure message, open no save dialog, and write nothing.

Today getTranscriptions in Window1 creates an HTTPSocket and fetches the transcript address with the socket's default HTTPSocket::kBodyLimit. That limit suits a general-purpose client, but it sits far above anything a transcript reaches, so a runaway or hostile answer is read, parsed and offered for saving. The socket already rejects bodies over its limit with HTTPSocket::kBodyTooLarge, and that error already flows through the connection-failure path. So the simplest fix is to lower the limit for this one request by calling socket.SetBodyLimit with a transcript-specific constant, kTranscriptBodyLimit. I don't want to change the socket's global default, because other requests may legitimately need the larger ceiling. The constant must stay below the client's own limit, or the call means nothing, and the test should assert that first.

The test has to pin down the exact boundary. I'll build a well-formed transcript page padded with one caption until its total length is exactly kTranscriptBodyLimit, then one byte more. At the limit, paragraph mode saves the caption plus a trailing space, with no message and exactly one dialog. One byte over, the only message is ConnectionFailure(HTTPSocket::kBodyTooLarge), no dialog opens, and the file is never written. In both cases TextArea1 stays empty. The texts run to megabytes, so I'll compare them as a whole boolean, not with EXPECT_EQ, to avoid dumping them on failure. I'll clear messages, dialogs and answers on each iteration so the two sizes stay independent.